When the output device pulls in large blocks and its clock runs slightly faster than the phone's sending clock, the jitter buffer has no remedy. It only drops samples when a surplus has persisted, so a fast device drains the queue: the low point of each window sinks below the network's share until the slot runs dry and audio drops out. The reader should also correct in the other direction, gently and without oscillating against the existing trim, so playback holds steady when the device is a little fast.

In the large-pull branch of read, large_pull_low returns the lowest queue level seen across a whole window of spans. Before the window has filled, it returns the int64 minimum. surplus is that low minus keep, which is the network share with a floor of 64. When surplus is positive, trim_large_pull_surplus(r, 1) drops one sample. Nothing handles the opposite drift. If the device consumes faster than the phone sends, the low falls steadily, and dropping samples can only make it worse. The result is a dropout.

My fix mirrors the single-sample drop. I keep the low in a named local instead of passing it straight into saturating_sub. When it sits more than a band below keep, I call trim_large_pull_surplus with -1 so the reader plays the last sample once more, and available becomes avail + 1. I make the band a constant of 64. Without it, the repeat and the drop would trade off on alternate reads around keep. The sentinel needs a name, kUnknownLow, because an unfilled window returns the int64 minimum, and that would otherwise look like a deep deficit and trigger a repeat at startup. I also require r.position > 0 so there is a previous sample to repeat. The new branch comes after the room, excess and surplus branches, so a jump-ahead or a drop still wins. The header comment on read and the comment on trim_large_pull_surplus need to describe the negative count. I still need to check that trim_large_pull_surplus handles frames < 0 correctly, meaning it moves the position back without corrupting the window lows.

A test should feed large pulls with a device rate slightly above the send rate and assert no underruns after settling. It should also confirm that no repeat happens before the window fills, and that a low inside the band triggers neither a repeat nor a drop.